The init-db command can only create a new database file, and the tables command lists tables by reading SQLite's own catalogue. That makes both unusable against a PostgreSQL server. I want init-db to accept a postgresql:// URI and create the definition and code tables in an empty PostgreSQL database. I want tables to work on either engine. The success message must not echo the URI's password.

Today init-db takes a FILE, hands it to db::CreateCaseDatabase along with the sql directory, and prints the path it was given. The tables command runs "SELECT name FROM sqlite_master WHERE type = 'table' ORDER BY name". It then counts the rows of each table. That query only means something on SQLite. Other code is already moving off SQLite-only constructs: rowid gives way to Seq_Num or a stored-order constant, and pg_ names are treated as the program's own tables. So these two commands are the remaining spots that assume a file.

For init-db I keep the same positional argument. I rename it to FILE|URI and reword the help, so users see they can pass a postgresql:// URI. Whether CreateCaseDatabase itself dispatches on the URI still needs a look. The printed message goes through db::RedactedUri from db/data_source.h. A URI can carry credentials, and those should not land in console output or logs. For a plain file path, I expect RedactedUri to return the input unchanged, but I should confirm that.

For tables, I could branch here and query information_schema on the server. Asking the Database object for TableNames() is better, because the engine-specific catalogue lookup then lives in one place and other callers can reuse it. I still need to check whether TableNames exists and what order it returns; the old query sorted by name. The count query already uses Database::Quote and plain count(*), so it is portable. Tests should pin down three things. The message must not contain a password when given a URI with one. The tables listing must match on both engines. A file path must still print verbatim.